The investment tax credit a partnership allocates on a T5013 slip (amtW) reaches no line today. It should be carried to the T2038(IND), count in the credit earned this year, and so reduce federal tax on line 41200. The form should also be required whenever a slip has that credit.

Right now the T2038 class holds only the T1229 expenditures. Line C (creditEarned) is 15% of the mineral exploration amount plus 30% of the critical mineral amount. The form is required only when a T1229 has a positive amount. So a T5013 credit in amtW is dropped. The review test admits this in its kReachesNoLineYet table. The slip already states a credit, not an expenditure, so it must not go through a rate. I'll add a partnershipCredit field, fill it from t1.t5013WAmount in resourceExpenses, and add it (never below zero) to line C.

The same line D limit and split between claimed and unused then apply to it unchanged. I'll also update the field's results description and the needed-forms test so that amtW alone brings in the T2038. Once both the amtW and box137 rows count, the kReachesNoLineYet table can go. Tests should pin that amtW moves line 41200, and that a slip without a T1229 still gets the form.